The preview benchmark no longer matches how the editor is used. The main window is now built around a style document that the caller owns, and the parameter table is edited by row and key. The benchmark still builds the window from just a directory, finds the bgColor row by scanning records one by one, and edits it by moving a record cursor and posting a value. It should follow the current API so that it builds and measures the same reload path the app takes. Its formatting and include order should also match the rest of the project.

Right now the Editor fixture holds a PreviewAppDir and a unique_ptr<MainWindow>. It constructs the window from dir.path() and an empty QStringList, then walks form->document().table() record by record, comparing record(i).name() with "bgColor" to get bgColorRow. BM_ReloadAfterPost then calls setRecNo(bgColorRow + 1) and postValue with the hex colour string. That is the old cursor-style table interface, where record numbers are one-based. Elsewhere the window is now created with a StyleDocument passed in, and the table offers indexOfKey and a row-based setValue. The sibling session benchmark and the test helper already use these.

I'll give Editor a StyleDocument member and declare it after dir and before form. Members are destroyed in reverse order, so the window goes before the document it refers to. I'll construct MainWindow with that document and fill bgColorRow from document.table().indexOfKey("bgColor"). Reading from the member is fine because the window is built around it, not around a document of its own. I'm not using the WindowUnderTest wrapper the widget tests use: the benchmarks own their pieces directly, the way the session benchmark does, and the wrapper probably carries test-only setup. In the timed loop, setValue(bgColorRow, text) replaces the setRecNo/postValue pair. That also drops the +1 offset and no longer changes which row the cursor is on as a side effect. One edge case is a missing key. The scan left -1 in that case, and I expect indexOfKey also returns -1, but I should check that setValue rejects -1 rather than writing somewhere odd. The profile here always includes bgColor, so it should not happen in practice.

The rest is tidying to match the project's formatting. WidgetBenchmarkMain.h goes first, benchmark/benchmark.h moves into the sorted standard-library group, QFile/QThread and memory/vector get sorted, and the long BENCHMARK chain for BM_ReloadAfterPost is split one call per line. The registered arguments, 0 and 1500, and the 50 iterations stay the same.

There is no new test to write. The check is that bench_preview builds against the new constructor and still reports a reload time for each post. Each iteration should still end once the player shows the new colour, which proves that setValue triggers the same reload that postValue did.